The test FTP server helper finds its Python script by climbing three parent folders up from its own source file path. This breaks whenever the source tree is laid out differently or built elsewhere. The script's location should come from the build configuration instead, so the tests keep working regardless of where the sources sit.

Today FtpServer::start builds the python3 command line using repositoryFolder(), which takes std::filesystem::path(__FILE__) and strips three parent levels, then appends "/scripts/ftp_server.py". That only holds while this file stays exactly three levels below the repository top and while __FILE__ expands to a usable path. If the file moves, or the compiler records a relative or remapped path, the script path points at nothing and the server fails to start. Nothing else in the file seems to use repositoryFolder, so it can go.

I would rather have the build system, which knows the source root, pass the script's full path as a FTP_SERVER_SCRIPT compile definition. Then the path no longer depends on this file's position. The test target's build file needs that definition, and it should be a quoted string literal so it fits into the argv vector as-is. A test should show that start() launches the server and accepts a connection, including after a restart on the same port.